When a document is converted and written out, every full output buffer is written to the file on the same thread that does the conversion. Conversion stops while the system copies each buffer into the file. For long documents this adds up, so the write time comes on top of the conversion time instead of running alongside it. The wanted outcome is that writing overlaps conversion on long documents, while a small document pays no extra cost. Output must still reach the file whole and in order, and close() must still report any failed write or close.

Today output_stream holds one 256 KiB buffer in a unique_ptr. write() copies into it while the data fits and falls back to write_through() when it does not. reserve() calls flush() when the room left is short, and flush() writes on the calling thread, so the converter waits on every file write. I want full buffers handed to a second thread while conversion carries on in a free buffer. That means a small ring of buffers and a background_writer that owns the thread. A double buffer with an explicit swap would also work, but it still waits whenever one write is slow. A ring hidden behind flush() keeps the inline write()/reserve()/commit() fast path exactly as it is.

buffer_ becomes a raw pointer to the buffer being filled. first_ owns the first buffer, which also serves as the first slot of the ring. writer_ is created lazily at the first full buffer, so a document that fits one buffer never starts a thread. I halve buffer_size to 128 KiB so that several buffers in flight cost about what one did before. The reserve() comment now states that a request may be at most buffer_size. single_thread_ covers two cases: no thread could be started, or the document fit one buffer. In both, writes happen here. close() must flush, wait for every queued write, then close the handle, and combine failures from both threads into its result. The destructor must also join the thread. write_through() probably has to go through the same queue so that order is kept.

Tests should check sizes of zero, one, around a buffer and many buffers, and use every entry path: put, short write, reserve/commit and writes longer than a buffer. Each file must match byte for byte. A handle opened read-only must make close() return false both for a tiny document and for one spanning many buffers.